In the API keys section, pressing Test (or another action that makes the section busy) disables the control that has focus. Qt then moves the focus to the next widget in the tab chain, which is outside the section. Focus should stay inside the section while it is busy.

When refresh() runs in ApiKeysSection with busy_ set, the controls inside form_ get disabled. If the focused widget is one of them, for example the test button the user just pressed, Qt moves focus on down the tab chain. In the card the section sits in, the next widget is some other field outside the section, so keyboard users lose their place and end up beyond the section. My fix: before the disabling happens, check whether QApplication::focusWidget() is inside form_. If it is, move focus to header_ with Qt::OtherFocusReason. The header stays enabled and already carries the status in its accessible name, so a screen reader hears the new state. I only move focus when it was actually inside the form, so focus elsewhere in the window is left alone.

The test should build a window with a line edit before the section and one after it. It closes the command gate, focuses the test button, and presses it. While the section is busy, focus must be on apiKeysHeader. After the command finishes, focus must not have jumped to the trailing edit.